The area headers all sit flat in one directory. Record types, editor items and library data are mixed together, and so are the dialog headers. That makes the code hard to navigate. Group the headers by role and update every include, including in this test file, so the build still compiles.

This file includes the record headers affect, extra_descr, help_data, mob_prog_data, mob_reset, mobile, object, room and shop_data straight from the flat area directory. All of these are plain data records. They are moving under area/records, alongside exit, reset, record_kind, flag_text and merc_pointer. Editor-facing items such as editor_registry and change_notice go to area/items. Library data such as library, object_values and type_data goes to area/library. Once the files move, every old include path breaks, so each user has to point at the new location.

Here the fix is a one-for-one path rewrite. The test only uses record types, so everything lands in area/records and nothing else in the file changes. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the paths is cleaner. The other test and source files need the same treatment, and the build files probably need updating for the new directories. The check is that the whole project builds and the existing tests pass unchanged.